JPEG XL pictures stored with an orientation that turns them a quarter (the transpose, rotate and transverse cases) come out with their width and height swapped, so the picture is laid into a surface of the wrong shape. They should open at their true shown size.

In decodeFirstFrame, on JXL_DEC_BASIC_INFO, the code treats any orientation at or past JXL_ORIENT_TRANSPOSE as "across" and swaps basic.xsize and basic.ysize to get the surface's width and height. The comment already says libjxl turns the picture as its orientation says. Since the decoder applies the orientation itself, it probably already reports xsize and ysize in the turned frame. Swapping them again undoes that, so turned pictures get the wrong shape. Mirror-only orientations, which sit below JXL_ORIENT_TRANSPOSE, are untouched by the swap and so are unaffected either way.

The fix is to use xsize and ysize as given, and to say in the comment that the size comes already turned. I will not keep the swap and try to undo the turn some other way. Turning a second time would fight the decoder. pictureIsTakeable already takes the raw xsize and ysize, and that call stays as it is. The reference decode in the tests, decodeWithLibjxl, makes the same swap. It has to drop it too, or the "turned" JPEG XL case would no longer agree with the reader. A test should pin the turned JPEG XL picture's width and height to the shown orientation, and check its pixels against libjxl's own decode.